Blitting wide colour-keyed rows, such as a panel or a background, is slower than it needs to be. Every 16-byte group is merged with the destination through the key, even when the source holds no key byte at all. That is the usual case for these mostly solid images. Key-free stretches of a wide row should be copied straight across without reading the destination. The output must stay exactly the same, including rows that mix keyed and solid pixels and rows whose width is not a multiple of 16.

Under SSE2, KeyRow handles rows of at least 16 bytes in three steps. It first computes the merged last 16 bytes with KeyedSixteen. It then walks 16-byte groups, storing KeyedSixteen of each, which reads both destination and source. Finally it stores the saved tail. Wide rows are mostly solid, so most of those destination loads and blends do no useful work.

I'll put a 64-byte loop in front of the 16-byte one. Each block loads four source vectors, compares each with zero, ORs the four masks, and takes one movemask. If the result is zero, the four vectors are stored as they are and the destination is never read. Otherwise the block falls back to KeyedSixteen for each of its four groups, so a mixed block behaves exactly as it does today. Whatever is left of the row then goes through the existing 16-byte loop. Testing in 64-byte blocks rather than per 16 costs one branch per block, and in a mostly solid image that branch almost always goes the same way. Calling memcpy for runs would mean scanning for keys first, which is the same work.

The tail is still computed from the original destination before any store, and stored last. An overlapped partial group therefore still sees untouched destination bytes. The check treats zero as the key byte, which I should confirm matches what KeyedSixteen treats as transparent. Tests should cover these widths: 16, 63, 64, 65, 127, 128 and some odd widths. Each should be run with all-solid blocks, with one key byte in each 16-byte quarter of a block, and with a key byte in the tail. Every result should be compared byte for byte against a scalar reference.